Mosaiko has no way to open a file from the command line. Running `mosaiko FILE` should open the main window with that file already imported, so the app works from a file manager or a shell. The window icon is currently a small 32×32 picture drawn in code. It should use the packaged icon in all its sizes, and the desktop environment should be able to tie the running window to its desktop entry.

Right now main builds a TQRTest_main on the stack, attaches the print actions and shows it, and it ignores the arguments entirely. The icon comes from AppIcon inside the window's file, which paints three finder squares into a 32×32 pixmap and sets it with setWindowIcon on that one widget. Dialogs and the taskbar never get a larger size, and no desktop file name is set, so the shell probably can't match the window to its launcher. I want the window to be built by a StartMainWindow helper that takes QApplication::arguments(), shows the window and imports the named file if there is one. It returns an owning pointer, and AttachPrintActions then gets *window. I'm keeping the import logic out of main so tests can drive it with the test seams. That is why WindowTest now exposes Seams() separately from MakeWindow.

For the icon, I'll walk the ":/icons" resource tree for every PNG and add each file to one QIcon. Then I set it application-wide with QApplication::setWindowIcon and delete the painted version. setDesktopFileName takes MOSAIKO_APP_ID, which the build has to define, and the build also has to put the generated PNG sizes into the resource file. Tests should cover startup with no argument, with one file, and probably with a missing file, which should report an error and still leave the window open.